Two workspace tests, the restart/restore test and the "export" branch of the changes-while-loading test, each carry their own copy of the same block. That block drives the export-data dialog: it ticks one item, picks a CSV path in a temporary folder, accepts the confirmation box, clicks export, then counts the lines written. Apart from the row ticked and the file name, the copies are the same. I want this done in one place so the tests read as intent ("export item N, expect M lines"). That would also let more export checks be added without pasting the block a third time.

Today both tests build a QTemporaryDir and a CSV path inside it. They queue an answerNext handler for ExportDataDialog, which finds the "items" QListWidget, checks only the wanted row and unchecks the rest. The handler then calls chooseFile with the path, queues an answer that accepts the following QMessageBox, and clicks the "export" button. Each test then triggers actionExportData and opens the file. It verifies that the open worked and compares the count of '\n' in the contents. The restore test ticks row 2 and expects 3 lines. The loading test ticks row 1 and expects LargeCount + 2, and its comment says the export waits for the remaining readings.

I will pull this into a free helper next to setRequirement and loading, taking the Widget and the row and returning the number of lines. Returning a count and comparing at the call site fits how the tests already assert. It leaves one QCOMPARE per call, which reads well. Another option is a helper that returns the file path, but then the QTemporaryDir has to outlive the helper, and callers would still repeat the open and count. A helper that takes the expected count and asserts internally would hide where a failure comes from. QVERIFY also cannot be used inside a non-void function. So the helper returns -1 when the file cannot be opened. No real export gives -1, so a failed open still shows up as a failed QCOMPARE instead of silently passing.

Lifetime needs care. The QTemporaryDir lives inside the helper, and the file is read before the function returns, so deleting the folder at the end is fine. The lambda captures csv by reference and item by value. The dialog is answered synchronously while the action triggers, inside the helper's scope, so the reference stays valid. I assume answerNext fires during trigger(), as the current inline code already relies on that. Each test used a different file name ("zuraw.csv", "large.csv"). Each call gets a fresh temporary directory, so one neutral name is enough.

Behaviour has to stay the same in the loading case. There, startAcquiring and emitReading(301, …) happen before the export. The helper must run at the same point, with the comment about waiting for readings still above it. The following checks on loading(), rowCount and the "301" cell stay as they are. The row index is taken as the list row in the dialog, the same as the inline loops use, not as a tree row. I'll keep the comment above the declaration clear on that.

Nothing outside this test file should need changes. The includes for QTemporaryDir, QFile, QListWidget and QPushButton are already in use by the inline code.

The tests keep pinning the same things. An item that was never activated exports the 3 lines it keeps on disk after a restart. An export started while a large item is still loading waits and writes LargeCount + 2 lines, with the newer reading last. If the dialog's object names change, the helper is now the single place to fix.